When the tool writes its output to a regular file that has other hard links, the output replaces the file, so the other names keep the old contents and the link is broken. When no scratch file can be created beside the target, for example in a directory we may not write to, the write fails even though the file itself is writable. We also want the rewritten file to keep its owner and group where possible. Output to such files should behave like an ordinary in-place write.

Today open_output sends a leading '-' to stdout. It opens non-regular existing files directly with fopen in "w" mode. For everything else it resolves the real path, creates a hidden ".base.XXXXXX" file in the same directory with mkostemp, and applies the old mode with fchmod. The finished file is probably renamed over the target later. That rename is the cause of both problems. It gives the name a new inode, so a hard-linked file splits off from its other links. The new file also belongs to whoever runs the tool, not to the original owner. And if mkostemp fails, we return false even when the target exists and could simply be truncated.

I will run the stat once and keep the result in a flag. An existing file with st_nlink above 1 takes the same direct-fopen path as non-regular files. If mkostemp fails and the file exists, I clear target and fall back to fopen. Clearing target matters, because the later rename step probably checks it, and that still needs a look. If the file does not exist, the error is kept as it is now. Before fchmod I call fchown with the old uid and gid and ignore the result, since only some changes are allowed for an unprivileged user. Tests should cover these cases: a linked file changes through both names, a file in a read-only directory still gets written, and a new file in such a directory still fails with errno.